The doc comment above salvarPlanilha has a line that runs well past the width the other comments keep, so it reads badly and stands out. It should be rewrapped to the usual width, with its wording left exactly as it is.

The comment explains three things. salvarPlanilha asks the host for a path and adds ".xlsx" when it is missing. It writes through gravar and then reports either the writer's message after "Não foi possível salvar:\n" or a status line plus spreadsheetSaved. It also warns that the dialog may be gone once the host's save dialog returns, so gravar must hold what it writes and the dialog is read through its guard. The line about "salva em <path>" and spreadsheetSaved breaks the wrap. Probably an earlier edit added text there without reflowing the rest. I am only reflowing the words across the lines. I am not rewording anything, because the quoted message texts have to stay character for character to match what the function actually shows.

Since this is comment-only, the declaration and its signature stay as they are, and there is no behaviour for a test to pin down. Around the same time, the failure test for the volume tool now passes the chosen path to esperarFalhaAoSalvar. That helper probably checks the path in some way, but it is a separate matter from this wrap.